The LVP reader holds one entry per table block that the file declares, each with its own byte buffer, and it reads the table section with one stream read per block length and per block. A file can declare a huge number of empty table blocks, and each one then costs memory and read calls even though it can never serve a tile. I want table blocks that cannot serve a tile to cost nothing while the file is opened. Tiles must still find their blocks by the numbers stored in their records, and a tile that names such a block must still give no tile.

Today `LVPTileLoader::open` reads the block count and checks it against `(tableBytes - 4) / 4`. It then resizes `blocks_` to that count, so every declared block gets a `Block` holding its own `std::vector<uint8_t>`. For each block it does a `readFully` of the 4-byte length and, for a non-empty block, another of the body, then parses that body to get the frame's width and height. The count check only ties the count to the section size. A table section filled with zero lengths therefore still allocates one `Block` per entry and makes one read per entry. `getRawTile` then indexes `blocks_[b]` directly with the number from the record's last four bytes.

Two costs need to go. The first is per-block memory. I plan to keep only blocks that have a frame header, because a block without one gets width and height 0, and `pyramidFrameFits` probably rejects that, so it can never serve a tile anyway. The kept blocks' bytes go side by side in one `blockBytes_` array. Each `Block` then holds its stored number, its offset and length in that array, and its frame size. I append the bytes before parsing, because the parser needs them. If no SOF turns up, I cut the array back to where it was. A `shrink_to_fit` at the end drops the slack. The second cost is per-read overhead. I plan a small reader that walks the section front to back through its own 64 KiB buffer, seeks once when it first fills, never reads past `offsetsAt`, and reports how many bytes are left. That count replaces the manual `at` bookkeeping in the run-past-its-section checks.

Because blocks are dropped, a block's position in `blocks_` no longer equals its number. I could use a hash map keyed by number, but the blocks arrive in increasing number order. A sorted vector searched with `std::lower_bound` is therefore compact and needs no extra structure. A missing number or an unequal match returns false, which is the same outcome as an out-of-range index today. The block number is bounded by the 32-bit count, so `uint32_t` holds it.

There are edge cases to watch. Subsampling and colour code are still taken from parsed blocks that come before any frameless one is dropped, so a block without SOF contributes as before. Empty blocks were never parsed before, and `info.init()` probably leaves those fields unknown, so skipping them outright should not change the first-found values. That still needs a look. Zero-length blocks are skipped before any append. The length check against `left()` still refuses a block that runs past the section, and a cut-short file shows up as a failed fill.

Other places need updating too. In the header, `Block` gets the new fields and `blockBytes_` is added. `tableBlockCount` now counts only blocks with a frame, and its comment should say so. In `getRawTile`, the size computation and the memcpy have to use `block.length` and `blockBytes_.data() + block.offset`.

A test should insert many empty blocks, say a hundred thousand, before the real ones and shift every record's block number by that amount. It then checks that `tableBlockCount` equals the real count, that subsampling and YCbCr still come from the real blocks, and that every tile's raw bytes match the plain file, including a higher-level tile. It should also point one record at an empty block number and expect no tile for it.